When the sorted attribute report fails to write, the user gets only "Error writing file!" and no reason. The report writer should be able to hand back why the write failed, so the command-line tool can print the cause the way it does for other exports.

Today AttributeReport::writeSortedList builds the report text with buildReport. It then calls FileIO::writeFileAtomically and reduces the result to Ok or Failed. Any cause the write could explain is dropped. The other writers are gaining overloads that take a FileIO::WriteError out-parameter: ROM, player, team and project exports. The CLI's reportWrite now prints that cause after kWriteError. The report needs the same overload, or it stays the one export with a bare message.

I add a second writeSortedList that takes FileIO::WriteError& and passes it to writeFileAtomically. The old signature stays, as a wrapper that discards the error, so existing callers compile unchanged. The header needs to include base/FileIO.h. There is one edge case. If a display value falls outside 0..255, buildReport fails before anything touches the file, and the error stays empty. reportWrite already treats an empty cause as "no detail". A test should cover two things: a write to a path that cannot be written fills in the cause, and an out-of-range value fails with the error left empty. The CLI's report command probably still needs switching to the new overload; I need to check it.